When `identify` writes to a disk that fills partway through, and a later input file cannot be read, the final "cannot write to standard output" error no longer gives the real reason. The run should still fail with status 1 and say "No space left on device", as it already does when the disk is full from the start.

Today `CheckStandardOutput` runs at the end. It takes its reason from whatever `errno` holds then, or from its own `fflush` of stdout. When more output piles up than the stream's buffer holds, a write fails in the middle of the run, and that is when the system sets ENOSPC. After that, the failed open of the missing file and the report written to stderr can replace `errno`. Writing to stderr also flushes stdout as a side effect, out of sight. So by the end the reason is probably zero or unrelated. We then print "some of the output was lost", or that unrelated reason, rather than the real cause.

My fix is to record the reason the moment stdout goes bad. I keep the first `errno` seen once `std::cout.bad()` is true, and check it right after each `identify` line is written. `ReportError` flushes stdout itself before writing to stderr, so that flush's failure is also noted while the reason is fresh. `CheckStandardOutput` uses the kept reason only when it would otherwise have none. A closed stdout still gives EBADF. The test passes 1500 "ROM" arguments and then `missing.bin` to `/dev/full`, and expects exit status 1 and the ENOSPC message.